The reader accepts some files in a shape that a save cannot write back. A leaf or a text that comes after a folder nested inside another folder is now placed directly in the outer folder, or given to it as its text. Saving such a tree produces different bytes, or a tree that reads back differently, so a plain load and save silently changes the user's data. Those placements should be refused with a clear message. Anything that reads whole should then write back to bytes that read into the same tree and encode the same way again.

Today the placement cases record two behaviours I no longer want. In `LeafAfterFolderGoesBesideIt`, the bytes Folder F1, Folder F2, Leaf x read as "F:F1[F:F2 I:x]": the leaf lands directly inside the folder F1, next to F2. In `TextAfterFolderGoesToItsParent`, a text after a nested F2 becomes the text of F1, giving "F+:F1[F:F2]". Both read as Whole. The writer probably has no way to emit a leaf directly under a folder, or a text that belongs to a folder, in a form that reads back to the same place. So these trees do not survive a load and save.

The cause is in the reader's placement rules, which are looser than what the writer can express. I would rather narrow the reader than try to widen the writer. The file format is fixed, and the point is that whatever is read can be saved faithfully. These two cases will now fail with "item at byte 10 would lie directly in a folder" and "text at byte 10 would belong to a folder". Those go into the bad-input cases elsewhere, where the tree keeps only "F:A[F:B]".

The placement table still needs cases that show the legal neighbours of these rules. A leaf after a top-level folder still goes beside it: Folder F1, Leaf x reads "F:F1 I:x" below the root. A text after a folder that sits inside a group goes to the group: Group G, Folder F, Text t gives "G+:G[F:F]", and the last field in that case becomes 1 where it was 0. I still need to check what that column counts. I replace the two old cases with these, so the rule stays visible from both sides.

Hand-picked cases cannot show the property as a whole, so I want an exhaustive walk. Every sequence of one to six entries drawn from Folder, Group, Leaf, Text and Up is 5^length codes per length, with names 'a' onward. Each is read twice: once below the root of `MakeTree()`, and once below the pantry section of `MakePantryTree()` via `GetSkladniki()`. The start node matters, because a leaf first below the root is placed differently from one deeper down. Files that do not read Whole are skipped. For the rest, `EncodeResource(start)` must reread as Whole into a fresh tree with the same `Shape`, and encoding that second tree must give the same bytes. This needs the ResourceWriter header in this file.

The three assertions pin down different things. The reread status catches bytes the reader rejects. The shape comparison catches a tree that moves around. The second encoding catches a writer that is not stable. The failure messages carry the shape, the section flag and the reader's message, so I can see which file broke. One risk is that a too-strict reader would pass this vacuously by refusing almost everything. So I count the files that read Whole and expect more than 1000, which keeps the walk honest.

Edge cases the walk covers on its own include Up with nothing open, Text with no item to belong to, and trailing open groups. Whether those are refused or accepted, the test only asks that what is accepted round-trips. The reader change itself, and the matching bad-input messages, have to be made alongside this test.